The test suite uses names of real horses, races and riders, such as 師走ステークス in the race-view test for the opening date. Replace them with made-up names so the fixtures don't depend on real people or events. Every test should keep checking exactly the same behaviour.

The race-view test opens the 2026/12/06 Tokyo day and checks that lblRaceInfo reads " 26/12/06 東京 5回 8日 1R 師走ステークス". That text comes from whatever race data the test loads, so changing the expectation to a made-up name like 雪灯ステークス only works if the data feeding this view carries the same new name. I still need to check where that name originates and change it there too. The second label, the odds-time cells and the card expectations are untouched by the rename.

I considered dropping the name from the assertion, but that would stop the test covering how the race name is appended to the info line. Keeping a full-width name of the same "〜ステークス" shape keeps the check meaningful. The same swap happens in other tests, such as the text helpers, the decode and saved-page tests, remark colours and card rows. In those, byte lengths matter where cut-to-bytes behaviour is checked. Here the label is compared in full, so only the exact string needs to agree with the data.